Recipes can only be exchanged through the mail-attachment format or exported as HTML, and the HTML cannot be brought back in. Users need a standard, portable way to move recipes out and back: schema.org Recipe JSON. They want it for the selected recipe and for the listed ones, with one folder per recipe, and they want to import a single recipe folder or a folder holding many.

Today TRecipeExchange offers mail export/import, HTML export of the selected recipe and the handheld HTML export of the listed ones. The chooser hooks are ChooseExportFile, ChooseImportFile and ChooseExportFolder, so tests can script them. None of this reads anything back except the mail file. I'll add three commands in the same style, registered through host.SetCommand, with matching menu entries. Two exports, selected and listed, share one private exportJson over indexes, the way the listed rows already come from m_listedRows. Import gets its own hook, ChooseJsonImport, because the pick can be a recipe folder with "recipe.json" or a parent folder of them, and neither existing chooser fits. A public importJson(path) lets tests skip the dialog.

The edge cases are these. A missing selection returns without a message, and an empty list gets the same "表示されているレシピがありません。" message that the handheld export gives. Indexes out of range are skipped. Failures are gathered and reported together. On import, a name that is already taken asks the user whether to bring it in under another name or skip it. The reading side needs FindSchemaRecipe and ReadSchemaRecipe, with a plain mode for exchange files. The test should do a round trip: the list export writes one folder per recipe, then a re-import is tried with both answers to the name question. The last recipe that came in should end up selected.